The delete confirmation asks the owner with a bare list of ids and gets back only yes or no. The owner cannot approve a subset, and nothing tells the handler whether the requesting laptop is still there while the owner decides. Deletion should follow what the owner actually approves, and only while the request is still wanted.

Right now DeleteHandler's ask callback receives a vector of ids plus a stillAsVerified check and returns a bool. That all-or-nothing shape is the limitation. The owner can't approve part of the set, and the handler can't learn that the requester has gone away. I'm changing the callback to take a Question that carries the ids, along with stillAsVerified and a new stillWanted check. It returns an optional Outcome: nullopt means declined, and otherwise an Outcome holding the approved ids and a second field. I'll leave that field empty here and check what it means in the header. A richer return like this beats adding more bool parameters, because partial approval can't be expressed as a bool at all.

The fuzz harness has to follow the new signature. It should still require exactly one question with non-empty ids and that stillAsVerified holds. It should now also require stillWanted while the fuzzed laptop is present. On yes it approves every asked id, and on no it returns nullopt. The fuzz checks should pin down that only approved ids get deleted and that a decline deletes nothing.